Date values built from parts that are out of range, such as month 15, day 31 of February or hour 25, should carry the way DATEADD does. Today they are left for the encoder to deal with. Shifting a value with AddDate or AddTime also drops its ten-thousandths of a second, and so does joining a date to a time with JoinDateTime. Results should be predictable and should not lose precision.

Right now the entry points decode to a tm, work on it, and hand the tm to tm_to_date_quad unchanged. Range-checking is left to the encoder. The encoder's normalisation probably is not DATEADD-shaped, so I'd rather the calendar owned carrying. I'll add tm_normalise. It folds hour, minute and second into one seconds count. floor_div and floor_mod split that into whole days and seconds within the day, which makes negatives such as second -1 borrow correctly. Then it takes the day number of the first of tm_mon via days_from_civil and adds (tm_mday-1) plus the carried days. day_number_to_tm rebuilds the date. This assumes days_from_civil folds an out-of-range month into the year; that still needs a look. Day 0 should become the last day of the previous month, and 2002-02-31 should become 2002-03-03.

encoded() will call tm_normalise on its own copy of the tm and then add back the fraction, read as the date's time % 10000. Tests should pin down month overflow and underflow, second -1 across a year, minute 7680, the 1-1-1 and 9999-12-31 bounds, and fraction preservation.